An instrument now keeps its own device id when a Setting.ini arrives from the console or the cloud. This test still expects an uploaded Setting.ini to change the id, so it fails. It should prove adoption with a value the received file does carry over.

Today the test sets the device id to K7-000123 and reads back the written Setting.ini. It swaps in K7-000777, uploads the file, and expects getDeviceID to return the new id. After that it uploads remote.pob and checks that the project lands in VORIKA_Project next to keep.pob. Adoption now keeps the instrument's device id, and the keys a received file leaves out keep the instrument's values too. The other tests already say this. So the id comparison here is wrong, and it is not what this test is about.

I keep the test's shape and change the value I follow. I set the hospital info to a report title of "Ward 1" with the other two fields empty. I replace that text with "Ward 7" in the bytes and upload them. Then I compare getHosptialinfo().reporttitle with "Ward 7". I use the setter's spelling as it stands. The byte replace only works if "Ward 1" is stored in the file as plain text and appears nowhere else, which probably holds but is worth a check. The assertion pins down that a field from a received Setting.ini is taken. The rest of the test, the .pob upload into VORIKA_Project, stays unchanged.